Two brace-initialised tables in the sample-coding tests are laid out in a way the project's automatic formatter does not produce. These are the output-column list in the SampleRows millivolts test and the floor/NaN case table in the SampleCoding test. Running the formatter over the file rewrites them, so a format check fails or unrelated reformatting creeps into other changes. The file should match formatter output exactly, with no change to test behaviour.

Today the `cols` array of `OutputColumn` is wrapped by hand across two lines, aligned under the opening brace. The `cases` array in `EncodesTheFloorAtTheEdgesOfTheRangeAndNaNAsZero` packs several `{x, count}` pairs per line. The formatter wants something different for each. It fits the five column entries on one continuation line after breaking straight after `= {`. For the twelve case entries it puts one initialiser per line, aligned under the first brace. I apply exactly those layouts rather than choosing my own, because anything else gets rewritten on the next format run and the check fails again.

This is whitespace only. Every value stays the same: the column slots 0, 1, 2, 3, 5 with their gains and flags, and all twelve encode cases, including the range edges around -8388608 and 8388607, ±1e300 and NaN. The entries stay in the same order, so the meaning of `m = 5` and the per-case loop are untouched. The comments above `cols` stay where they are. There is no new test to write. The existing tests should pass unchanged, and the formatter run over the file should report no differences. Other files may need the same treatment, which is worth checking with a repository-wide format pass.